The recording test double for the chess window no longer matches the window interface. Three things are out of step. Picture loads now carry a picture file that says what the picture shows, not just a path. The position chooser is now one modal call that returns the chosen position, or nothing when there is no chooser. And the recorded log names memos and option items by number, which makes expected lines in tests cryptic. The double should follow the interface again. It should also be able to simulate having no choice, and it should log enumerations by name, for example "ClearMemo edHint".

The window interface now has LoadPicture take a PictureFile (path, piece, piece colour). It also folds ShowPositionChooser and PositionChooserFields into one ChoosePosition returning std::optional<PositionFields>. RecordingView still overrides the old signatures, so it no longer compiles against ChessView. The Qt TfChess returns nullopt when there is no chooser. After showing it, it returns the chooser's fields however it was closed. The double should be able to do both, so I make ChooserFields an optional. The constructor still fills it with Opening I, and a test can reset it to nothing to exercise the no-choice path. LoadPicture in the double only needs file.Path, since FailingPaths and the log stay path-based.

That creates a name clash: the double already has a helper called ChoosePosition(int) that tests use to preselect a position. I rename it SelectInChooser. That says what it does and leaves ChoosePosition for the interface override. Any test calling the old helper has to be updated, which still needs a look. The log line becomes "ChoosePosition", and ChooserShown still counts the calls.

The log currently writes memos and option items as static_cast<int>. I add local Name helpers that switch over every enumerator, so the log reads "SetChecked mOptionsMess on". I fall back after the switch so every path returns a value. Tests whose expected log lines use numbers have to change. A test should pin the named forms, the null choice leading the core to do nothing, and a selected position coming back through ChoosePosition. I also update the header comment to say enumerations are logged by name.